When the simulator runs as a TCP serial device server and a second master connects while one is already served, that master just waits with no sign of anything. It should be closed straight away, as a device server in one-client mode would do, and the simulator's trace should note the refusal. The first master's line should carry on untouched.

Right now TcpServerLine listens, takes one master's connection, and treats its bytes as the line. The main loop in Loop::run polls only line_.fd(). A second connect is queued by the kernel on the listening socket, and nothing accepts it until the first connection ends, so the latecomer hangs with no feedback. I could shrink the backlog, but that doesn't reliably refuse anyone. What works is watching the listener while a client is served, accepting whoever arrives and closing them at once.

The line interface gets two defaults: a latecomer descriptor of -1 and a refusal that returns an empty note. Other lines stay as they are, and poll skips the -1 entry. The server returns its listener only while client_ >= 0. After the accept the peer address goes in the trace, so the address formatting moves out of WhereOf and gets shared. If accept fails, say the peer is already gone, nothing is noted. The test should check that the second socket reads EOF promptly and not a reset, that the trace line appears, and that the first master's reads and writes still succeed without errors in the log.